The component-ownership source does not match the project's formatting style. Some loops keep their body on the same line as the loop header, and some member functions are written as one-line bodies. In the header, the trailing comments on the FComponents and FFreeNotifies members are padded differently from the rest of the layout. The code should be brought into line with the house style, with no change in behaviour, so that later edits produce clean, review-friendly changes.

The logic here is correct and needs no change. Every edit is layout only. The TComponent constructor notifies existing siblings with opInsert before the new component is appended to the owner's FComponents. The destructor calls NotifyRemoval. NotifyRemoval guards with FRemoved, erases itself from the owner, notifies a copy of the siblings and then the owner with opRemove, walks FFreeNotifies, and clears the back links of its children. Unlink erases from FFreeNotifies. The problem is that several of these put the loop body on the loop line (the insert loop, the removal loop, the child-unlinking loop), and the destructor and Unlink are one-line function bodies. The style the project wants probably forbids both, so I am moving each loop body onto its own indented line and opening the two functions into braced blocks. In the header, I am narrowing the padding before the trailing comments on FComponents and FFreeNotifies so they sit consistently.

I am deliberately leaving the behaviour alone. That includes the copy of siblings taken before notifying, whose comment explains that a notification may unlink further components, and the order of sibling-then-owner notification. Mixing a behavioural fix into a formatting pass would make review harder. Braces are not added around the single-statement loop bodies, so the statements stay exactly as they were. No new test is needed. The existing notification and ownership tests should pass unchanged, and a formatter check on these files should now report no differences.